Every time a quote push changes a few cells in the colour list, the whole kept picture of the list is copied back onto the window surface, even though only those cells differ. With frequent pushes this wastes a lot of copying. Pushes should copy only the redrawn cells when that gives the same result. The list must still never leave stale pixels on screen: if another window drew over it, a window in front or an ancestor hides part of it, or its surface was recreated or resized, the next paint must show the whole list correctly again.

Today a window gets a context through ClientDC. That looks up the top-level surface with SurfaceOf and clips to what VisibleRegionOf returns: the client rect, cut by each ancestor's client rect and by the visible siblings later in each parent's list. Nothing records whether anything has touched a surface, and the context does not say whether the window was clipped by others. So a window that keeps its own picture, like the colour list with its memory DC, cannot tell whether the surface still matches that picture. Its only sound choice is to copy everything each time.

I want two facts per paint. The first is whether anything else has drawn on the surface since this window's last copy. The second is whether this context is clipped by an ancestor edge or a sibling above. For the first, I give each surface a stamp taken from a single increasing counter, kept in a map guarded by gSurfaceMutex. The stamp is renewed when SurfaceOf creates or resizes the bitmap, because the fill with kFaceColor wipes everything. It is also renewed whenever a ClientDC opens on the surface. I bump on context open rather than on each drawing call because drawing on a surface goes through a context, and an open context with nothing drawn only costs a full copy. A per-surface dirty region would be more precise, but the list only needs a yes or no. SurfaceStamp returns 0 when there is no entry, and DropSurface erases the entry together with the bitmap.

The list reads the stamp before opening its PaintDC and compares it with the stamp it saved right after its previous copy. Since its own context bumps the stamp, it has to save the value after painting, not before. For the second fact, VisibleRegionOf reports obscured through an out-parameter. It is set when an ancestor's client rect does not contain the whole client rect, or when a visible sibling above meets it. The window's own children are left out, because the list already excludes its header and scroll bars and that is expected. ClientDC stores the flag so callers can query it.

In the list, RefreshPicture reports whether it redrew the whole picture and collects the redrawn cells, merged into one strip per row. The cells-only copy is used only when all of these hold: the previous copy left the whole surface in step (full client paint, not obscured), the stamp is unchanged, only some cells were redrawn, the context is not obscured, and every strip lies inside the paint rect. Otherwise the whole picture is copied, and whether the surface is now in step is recomputed. An invalid context clears the in-step state. CMemoryDC needs a partial BlitTo that clamps to its own rect.

The test should pin down two things. First, a mark written straight into the surface through a raw DeviceContext, which does not bump the stamp, survives a push over an unchanged cell, while the changed cell is redrawn. That shows only cells were copied. Second, a covering window breaks the in-step state. Once it is hidden and its area invalidated, later pushes leave the surface equal to a fresh drawing of the list.